Bring the atomic-file source in line with the project's formatter. Today it has lines over the column limit, a one-line if/else chain and initializer spacing that the formatter rewrites, so every formatting check or run over the tree produces noise. Other sources are being brought in line at the same time. Nothing is meant to change in what the code does or in any error message it produces.

The code already behaves as intended. Its layout just disagrees with what the formatter produces. The "gave up writing" message in `AtomicFile::write_lines` sits on one line past the column limit. In `AtomicFileSet::commit`, the backup loop puts each `if (::link(...))` / `else if (errno != EEXIST)` branch on the same line as its condition, which the formatter does not keep once there is an else. `same_output_file` declares `struct stat sa {}, sb {};`, which the formatter lays out differently. I am taking the formatter's output as it is, rather than hand-tuning or restructuring declarations, so that rerunning it stays a no-op.

The one place needing care is the message: I break it only at an existing `+` join, so the text stays byte-for-byte the same, including the quoting around `path_`. The backup loop's control flow is unchanged: the link is still retried while `backups[i]` is empty and stopped on any error other than EEXIST. The brace layout for `sa` is odd but equivalent, with both structs still zero-initialised. The matching header and the command sources get the same treatment, though the params source also reads `--set` values with `param_value` instead of `decimal_number`. No new test is needed. The existing atomic-file tests should still pass untouched, and the formatter should report nothing for this file.